The fake USB floppy drive used in end-to-end tests can pull the drive out mid-job, lose writes, or report a change at the first format. It cannot simulate the case the tool is now meant to handle: someone swaps in a different, already formatted disk partway through a write or format. I want an option that swaps the disk at a chosen cylinder for a given formatted 1.44 MB image and reports the change to the host. Then a test can confirm the job stops with "the disk was changed" and writes nothing of the job onto the new disk.

The emulator serves one image through the file descriptor `image`, loaded by `loadImage`. Its options already cover several faults. `--remove-at` exits when a FORMAT UNIT (04h) or a WRITE(10)/WRITE(12) (2Ah/AAh) reaches a cylinder at or past the one given, so the connection drops. `changeAtFormat` sets `changed` at a FORMAT UNIT, which probably makes the drive answer UNIT ATTENTION. Nothing replaces the medium itself. The host side now treats a change reported after the job has written (or, on a reading-only job, read) as a different disk and fails the command. To test that end to end, the second disk has to exist and be different, so a later check can show it was left alone.

I'll add `--change-at C FILE`, stored as `opt.changeAt` and `opt.changeTo`. It takes two values, so the parser needs `i + 2 < argc` as well as the usual `next` test. Without both values it falls through to the usage path like any other bad argument. The trigger predicate is the same one `--remove-at` uses: FORMAT UNIT reads its cylinder from byte 2, and the writes divide their LBA by `2 * kTrackBlocks`. I'll put that predicate in a small `touchesFrom` helper rather than copy the inline expression again. Reads don't count, because the point is a swap during a job that writes. The check goes after the removal check, so if both options are set the pull-out still comes first.

Swapping goes in `changeDisk`. It logs the change, closes the current image and loads the new file. Two details matter here. First, `loadImage` honours `opt.blank`, and a run started with a blank disk would otherwise make the replacement blank too. The option says the disk put in is formatted, so I clear `opt.blank` around the load and restore it afterwards. Second, the drive may keep a track buffer, and any track cached from the old disk must not be served from the new one, so `bufferedTrack` goes back to -1. Setting `changed` then lets the existing path report UNIT ATTENTION for this same command. That comes before it is carried out, I think, but I still need to confirm the command isn't executed on the new image. After one swap `opt.changeAt` becomes -1, so the change happens only once. The host resends after the attention, and that resend must then go through, or fail on its own merits.

There is an edge at cylinder 0. If the very first FORMAT or WRITE triggers the change, the host hasn't yet written anything. Its policy in `Medium::diskChange` is then `kSendAgain`, so the job should carry on with the new disk. That is a useful second case in its own right. A reading-only job is judged by reads on the host side, but this trigger never fires on reads, so that path needs the fake drive in the unit tests instead. The unit tests' `ufiAttentionAsc` lets them tell 28h apart from 29h.

The test should set a cylinder past 0. It should then check that the job fails with "the disk was changed", that the log shows the CHANGED line, and that the replacement image is byte-identical afterwards. A second test with cylinder 0 should show the job completing on the replacement disk.